If the program is killed or crashes partway through a batch, the unfinished addresses are lost. Which videos already reached disk under their final names is also unknown. The next start should bring back the unsaved list without redownloading finished videos and without starting anything by itself.

Today the worker in startPlacing checks for a fetch failure, then builds a Placement and moves the fetched file into staging under the disk name. That name may differ from the planned `target`. Nothing outside learns when a file is about to get its final path, so the window cannot record which addresses are saved before the process might die. The window gets a memory object that records per address. What it lacks is a callback from the downloader at the right moment. I'm adding an optional hook, copied into the lambda so it runs on the worker thread without touching `this` later. It fires just before placing with the planned target and the source file. If placing succeeds under a different name, it fires again with the real path.

A hook per job fits better than a Qt signal here, because the record should be written on the worker thread before the move, not after some later event-loop delivery. Edge cases: a fetch failure calls nothing, an empty hook is skipped, and a failed move sends no second call. Tests should pin the call order, the second call only on renaming, and that failures do not report.